Decoding the controller's current state turns the memory image straight into display strings in the chosen language. Anything that wants the numbers, such as reports or the current readings, needs a separate parallel function. The window cannot decide for itself how to show values, for example as dashes when a read never succeeded. The raw byte offsets and bit numbers are also scattered through the decoding as bare numbers. I want the decoding to yield the controller's values as numbers with units and flags, independent of language, so that every view formats them its own way from one source.

Today `decodeCurrentState` takes a language index and fills a `CurrentStateTexts` of ready-made labels. That covers the model line, battery and min/max voltages, charge and load currents split internal/external, amp-hours, regulation state, SOC and temperature, plus seventeen status-table strings in a fixed row order. A second function, `currentReadings`, reads the current and amp-hour bytes as integers, both for callers that want integers and for `decodeCurrentState` itself. Both use literal addresses such as 207, 213, 115 and 98, and literal bit numbers. The min/max scaling is done inline: multiply by `VoltageScaleNumerator`, then divide by three when the numerator is 8.

The root problem is that decoding and presentation are fused. Because the output is already text in one language, the form cannot show dashes for values never read successfully, and it cannot reword them. Other consumers end up duplicating the byte layout. The form is already moving toward showing a failure line and dashes, so it needs raw values to decide from.

I will make `decodeCurrentState` return a `CurrentState` holding typed values: `Volts` that carry the whole-volt flag, `SplitAmps` and `SplitAmpHours` with a `total()`, `Hours` for the clock and float start, a `RegulationState` enum, booleans for the output bits, and an `EventConditions` struct. I considered keeping `CurrentReadings` and adding another numeric struct beside the texts. That would leave two decoders of the same bytes, so one struct replaces both and the language parameter goes away. Addresses come from the shared controller-address names, and the bit positions get local named constants, so the shunt and output layouts read as what they are. The min/max scaling moves to `identity.scaleVoltage`, which must reproduce the numerator-8 divide-by-three rule exactly. The nominal-voltage text becomes a free function of the index, so the state only needs to carry `systemVoltageIndex`.

Several edge cases must survive the move. The event bits are inverted: a set bit means the condition is off. The old status rows used bit 0 for start, 3 for stop, 2 for emod and 1 for tmod, so the struct must keep that mapping. Solar voltage is whole volts on whole-volt systems and half volts otherwise; the old code multiplied by 5 into tenths, and the value has to keep that. The regulation state is the low two bits of its byte, mapping onto the four enum values. PWM stays as the byte times 100 over 256 with integer division. An external shunt contributes nothing unless its fitted bit is set, and steps of ten tenths when it counts whole amps. The day/night counter is the whole light byte, while night is its top bit.

Everything that read `CurrentStateTexts` or `currentReadings` has to change. The form probably builds its labels, the tab-separated summary lines and the status column from the new struct, and the report code needs a look too. The identity header gains `scaleVoltage`, `systemVoltageIndex`, `nominalVoltageText` and `nominalVolts`. The texts for hours, on/off, day/night and similar move to wherever formatting now lives.

Tests should feed a crafted image and check each field. They should cover both shunt flags in all combinations, the inverted event bits in the stop/emod/tmod order, solar voltage on whole and tenths systems, and min/max on a numerator-8 identity. They should also check that amp-hours come from the word reads and that `total()` sums correctly. A round trip through the new formatting should match the strings the old decoder produced.